Two problems with Theora movie playback. First, DecodeVideo can hold the game's frame for a long time. With a frame rate far above the game's, or with frame times that sit behind the clock (a looping movie whose sound clock has passed its only frame), no frame falls due, and the call keeps decoding for as long as packets come. Each call should do a bounded amount of work and still show progress. Second, the surface and the frames cover the whole padded encoded frame rather than the picture the stream says to show. Streams with a picture offset display padding, and a picture region that does not fit in the frame is not rejected.

Today DecodeVideo loops over packets until the frame is due or a forced call gets one frame. Nothing else stops it short of running out of data. If the frame times never catch the clock, it decodes everything the stream offers in one call. With looping and sound that can go on for a long time, because the sound clock is past the single frame and every pass ends on the same frame time. At a high frame rate with the clock jumped ahead, one call decodes every frame up to the clock. ShowFrame also runs unconditionally at the end, even when this call decoded nothing new or the decoder has no frame yet.

I want a cap on work per call, measured in pixels rather than packets, so large frames get fewer packets. I take 2^24 pixels divided by the frame area, with a minimum of one. That comes to 8 frames at 1920×1080, 218 at 320×240, and one for anything larger. Every packet handed to theora_decode_packetin counts against the budget, including ones the decoder rejects, so a run of bad packets is bounded as well. When the budget runs out, the call breaks and shows the last frame it reached. A movie that is far behind then catches up over the next few calls instead of in one.

The packet budget alone does not stop a call from cycling through passes that contain no due frame, since the read paths between packets cost nothing against it. I therefore count pass marks ever taken in VideoPacketOut. When no packet is available and that count has moved during this call, I stop, so one call enters one new pass at most. The early returns in the no-packet branch all become breaks, and ShowFrame only runs if this call decoded a frame. That also covers the case where the decoder has nothing to give yet.

Separately, the surface should match the picture the stream shows, not the encoded frame. Theora's info gives frame_width, frame_height and the offsets inside width×height. I add PictureWidth and PictureHeight and use them for surface creation and for the track-change size check. The frame passed to the host then carries the picture region next to the full planes and strides. While reading the headers, a picture that is empty or extends past the frame fails with the existing "corrupt stream?" message. I do the bounds sum in 64 bits so a large offset cannot overflow it. The host interface and the hosts that convert planes need to crop by the region; that is probably in other files and still needs a look. The chroma-size comment should also stop promising 4:2:0 only.

Tests should pin down three things. First, a looping one-frame movie with a second of sound, stepped half a second past the frame each call: this must return and show a new frame, and it runs in a child process under an alarm so a hang cannot stall the suite. Second, a 1000 fps movie with the clock jumped to 0.9 s: the first call should show one frame ending near 0.219 s, and the following calls should reach 0.9 s in five calls total without ending the video. Third, 4:2:2 and 4:4:4 fixtures with offset picture regions should check that the surface size and the region handed to the host match.